The reader of a machine's registry file (the .CDT1 file that gives the collection period) should enforce the same limits as the measurement file reader, plus a size cap of its own. A registry file nested too deeply, holding an over-long text value, or larger than that cap should give period 0 instead of being parsed. A named pipe in that place should also give 0 at once, because waiting on it would stall the scan. Tests are needed at the exact boundaries so the limits cannot drift unnoticed.

Today `LePeriodoColeta` already has tests for the ordinary cases, and a missing file or a folder in place of the file gives 0. Nothing pins down how it treats hostile or odd inputs, though. It should follow the measurement reader's rules: a nesting limit, a longest-text limit (`kTextoMaximo` from TextoArquivo.h, which the test now includes), and a registry-specific byte limit, `kMaximoCadastro`. I want each limit checked one step inside and one step beyond, so an off-by-one in either direction fails.

The nesting case needs care. The registry is a JSON object, and that root object counts as one level. With 511 bracket pairs inside the object the file must still read 30, and with 512 it must give 0. For the text limit I wrap a string of exactly `kTextoMaximo` characters in a note field, then one more character. For size I start from the smallest valid `{"PeriodoColeta":30}` and pad it with spaces to exactly `kMaximoCadastro` bytes, then one byte more. Padding keeps the JSON valid, so only the size decides the result. All cases rewrite the same path in one temporary folder, and `SCOPED_TRACE` on the content size tells them apart when one fails.

The named pipe matters separately. A plain open-and-read on a FIFO with no writer would block the whole rebuild. The reader probably has to check the file's type before reading, or open without blocking, the way the measurement path presumably does. That test only makes sense on Unix, so it sits under `Q_OS_UNIX` and uses the `test::CriaFifo` helper. Passing means it returns 0 promptly, with no hang. I still need to check that the reader code itself actually applies these limits and the FIFO check.